In the print-report window, pictures placed into the report stay on the pages after the user unticks them in the image list. Each refill should start from the pages exactly as the template and study data produced them, so that only the currently chosen pictures appear.

Right now StudyReport::load and loadWithoutStudy call m_engine.prepare(data) and then fillAfterLoad, and after that the prepared pages are edited in place. The form's fillImages calls ReportImages::fill on the engine each time the selection changes. Whatever an earlier fill wrote into a picture object is never undone, so a picture the user has since unticked probably stays on the page. Reloading the whole template would clear it, but that means another trip to the database and another round of text filling. A cheaper fix is to copy m_engine.prepared() into a FrPreparedReport member, m_fresh, at the end of both load paths. That copy includes what fillAfterLoad wrote. A restorePrepared() method then copies it back.

The form has to call restorePrepared() before every fill and refresh the preview every time, not only when a picture was placed. It also has to clear its placed map when a template loads. A test should load, fill with two pictures, untick one, and then check that the refilled pages hold the template's content in the freed slot. The texts from loading should be unchanged after a restore.